Every set pixel in a converted BDF glyph comes out as its own small square. The result is a font full of overlapping contours, which is heavy and awkward to edit. The program already has the idea of two output modes, one that merges pixels and one that keeps the BDF's own glyph geometry and text, but nothing on the command line turns them on. Please add `-m`, which merges the pixels of each shape into one outline, and `-b`, which keeps the BDF's geometry and text. Both should appear in the usage text. Default output must not change.

Right now `quadsmith_main` parses only `-f`, `-p`, `-h` and `-v`, and the getopt string matches that, with the leading plus kept for glibc. A `conversion_options` struct with `merge` and `bdf` already exists, and `reset_state` already carries it across runs. Nothing ever sets either field, though. In `convert_line`, a `KW_NONE` line goes to `bitmap_row_action`, which draws that row's pixel squares straight away. So I need two new cases in the option switch, `b` and `m` in both getopt strings, and two usage lines. The usage string in the test file has to match the new text exactly.

Merging means a row can no longer be written the moment it is read. `bitmap_row_action` will take the options, and under merge it adds the row to a band of pending rows in `glyph_state`. `flush_outline` later traces the band and writes its contours. The hard part is deciding when to flush. The pending outline must land inside the glyph record it belongs to. It must also be drawn with the cell it was collected under, because `FONTBOUNDINGBOX` changes the width and steps that the coordinate texts depend on.

I considered calling `flush_outline` inside each action. That spreads the rule across six places and invites mistakes when an action is added later. Flushing on every non-row line would also work, but it is coarser than needed. Instead, `convert_line` gets one check before its switch: with `merge` on, a keyword for which `writes_output` returns true forces a flush. That covers `CHARS`, `FONTBOUNDINGBOX`, `STARTCHAR`, `ENCODING`, `BITMAP` and `ENDCHAR`. The property keywords write nothing and don't touch the cell, so they return false. I write `writes_output` as a switch over every keyword with no default. That way the compiler should warn if a new keyword is added and nobody classifies it.

Rows can also be pending when input stops. `convert` must flush when the read loop ends normally, before the `EndChars` trailer. It must also flush when `convert_line` returns an error message, so rows already read still reach the output before the error is reported. If a write has already failed, flushing will probably just add to an output that is already dead. I should check that `output_reserve` behaves sensibly with `out.error` set. A band holds at most `trace_rows` rows, and `add_band_row` flushes when it fills, so a very tall glyph is traced in pieces instead of growing memory. The cost is that a shape crossing a band boundary ends up as two contours, not one.

`glyph_state` now owns a `trace_result` that is allocated once. `reset_state` rebuilds `glyph_state` from scratch. It already moves the text arena out and back in, and the trace needs the same treatment so a second run reuses the allocation. The options struct has to move out of the conversion header. `bitmap_row_action`'s declaration now needs it, so it probably belongs with the glyph declarations, and I should check that the include order still holds. I only parse `-b` into `state.options.bdf` here. What it changes in the output lives elsewhere and needs its own look.

Tests should check several things. With `-m`, a glyph made of adjacent pixels gives one closed contour, not several squares. With `-m`, the contours come before `EndChar`, and a glyph that follows a changed `FONTBOUNDINGBOX` still uses the old cell for the earlier glyph's outline. Input truncated mid-bitmap still emits what it collected. A glyph taller than one band gets traced. Output without `-m` is byte-for-byte unchanged. Finally, `-h` prints the new usage text, and the options survive `reset_state`.